The preferences file and the folders made for it are created with default permissions, so on a shared machine other users can probably read a person's settings. Installs from earlier versions may already have a folder and file left open this way. Also, if the configured path turns out to be a pipe, the app can hang at start waiting on it, and a folder or device at that path is no usable store either. The folders we create and the file should be the owner's alone, open installs should be narrowed, and a bad path should give a warning instead of a hang or silent failure.

Right now Defaults has only a private default constructor that hands FilePath() straight to a QSettings in IniFormat, and Standard() holds the single instance. Every accessor and mutator goes through settings_ without a check. Folder and file creation is left entirely to QSettings, so the modes probably come from the umask, commonly leaving them readable by everyone. Nothing checks what sits at the path: a FIFO would block the open waiting for a writer, and a directory simply cannot be a settings file.

I want the modes fixed before QSettings ever touches the path. I'll walk the absolute folder path, mkdir each component with 0700 (an existing folder is left as is), then chmod only the last folder, which is the app's own, to 0700 so an open folder from an earlier version gets narrowed. Intermediate folders that already exist are not mine to change. For the file I create it with open using O_CREAT|O_EXCL and 0600 before any content exists; if it is already there I chmod it to 0600. That beats chmodding after Synchronize because the file would otherwise exist briefly with wide permissions, and Qt replaces the file on every write with one that keeps the existing mode, so setting it once at construction should stick. To make this testable the constructor becomes public and explicit, taking a path, and Standard() passes FilePath().

If stat on the path fails with anything other than ENOENT, or succeeds on something that is not a regular file, I won't build a QSettings at all. Instead I print a warning naming the path to stderr and keep values in a QHash in memory, so the rest of the run still behaves. That means settings_ can be null, so String goes through a new Value helper, and SetString and Remove branch between settings_ and memory_, keeping the empty-key guard that protects against QSettings::remove wiping everything. Synchronize and the other accessors still need a look for the same null case. The destructor becomes out-of-line.

The tests should pin down: a fresh store under a temporary folder leaves both created folders at 0700 and the file at 0600; after forcing the app folder to 0755 and the file to 0644, a new store still reads the old value, narrows both, and they stay narrowed after a write and Synchronize. For a FIFO and a directory at the path, stderr must contain the path, the set value must read back from memory, and lstat must show the node kept its type, proving we neither replaced nor wrote it.